The random source only ever yields its seeded pseudo-random sequence, so tests and scripted runs cannot force particular values, like edge draws near 0 or 1, from one stream. I want a stream to return chosen values on demand, leave other streams untouched, and resume normally afterwards.

Right now RandomSource::next takes the xoshiro-style state for the requested stream, advances it through nextBits, and maps the top 53 bits into [0, 1). Callers can pick the seed, but they cannot pick the values themselves. A test that needs an exact draw, or a scripted run that has to take a particular branch, has to search for a seed that happens to produce it. A per-stream override fixes that. I'll keep a shared_ptr to a ScriptedRandom in a per-stream array next to the states. When one is set, next returns its draw without calling nextBits, so the stream's random state doesn't move and resumes where it stopped when the script is cleared with null. Because the pointer is shared, a test can keep its own handle and check drawCount. Swapping the whole RandomSource would be the wrong tool, since it would also take over the other streams.

The header needs a forward declaration, the new array member, and a script method. ScriptedRandom does the cycling through its list, holds constant values, and validates its input. Tests should check five things: list order with wrap-around, the draw count, that Effects stays the same as on an unscripted source, that clearing the script resumes with the first random value, and that an empty list or values outside [0, 1) throw ArgumentError.